When a clip loops under a longer video, the very first output frame, and the first frame after every loop wrap, shows the clip's window unfilled. The module needs several frames before it finds the windows. Every pass of the clip, including the first, should start with the window already filled by the video beneath.

Right now the render loop uploads whichever pictures changed, calls setTime and process on the instance, and writes each frame at once. The module's read-back runs a few frames behind, and its tracker confirms windows only over several analyses. So the first frames of a run come out with the hole still showing. When the clip wraps, the content jumps back to the start and the tracker has to find the windows again. The only settling today is kSettleFrames = 12, which applies just to still inputs. I want a pre-roll that runs at the start and again whenever the clip's InputTrack begins a new pass. It processes the held inputs until the output stays unchanged for kUnchangedFrames frames, and then that settled output is written.

To catch a wrap, the track has to expose which pass its shown picture belongs to. I'll add pass() and extend the looping track test so it checks the pass number at each step. The pre-roll needs the input textures, so they become Job members. With the pre-roll doing the settling, stills can drop to a single settle frame. A clip whose windows never stop moving, such as a key threshold on noise, must not hang the render. So the pre-roll gives up after kMaxPreRollFrames, warns once, and carries on. Its time and frame count go into Timing. The render test should use the 60-frame video with the looping 30-frame clip and check that the centre of the window matches the video colour in frames 1 and 31.